The updater's downloads currently have no way out once they start. The only guard is the stall timeout. That means a server that trickles a byte now and then can hold the update form for as long as it likes. A server can also announce or send a file of any size, and the version file or program file is written regardless. The person at the form has no button to stop a long transfer.

Wanted: an "İptal" button while a download runs, which ends it and leaves no file behind. Each download also needs a whole-transfer time limit. The version file needs a small size cap. The program file needs a size cap that can be set through a setting, with a sensible default. When a limit is hit, the person should see a clear message giving the sizes involved.

Today `download` builds an `http::FileDownload` with a URL, a target, a stall timeout and an optional check, then calls `start()`. On failure it maps the result to `SignatureRefused` or `ConnectionError`, and nothing else. `downloadStep` and `downloadSignedStep` pass only `stallMs` and a check. `DownloadView` can report connecting, progress and done, but it offers no way to act on the transfer. So the stall limit is the only bound. A peer that keeps the connection barely alive never trips it, and an oversized announced length is accepted as-is.

On this side I add three things to the header: a virtual `downloadCancellable(std::function<void()>)` on the `DownloadView` interface, a new `DownloadCancelled` exception derived from `UpdateError`, and constants for the limits. The view hook is the natural fit because the form already implements `DownloadView`. The download hands it a callable that calls `d.cancel()` before `start()`, and an empty function afterwards. The form shows or hides `btnIptal` depending on whether it holds a callable. Because cancelling comes back as its own exception type, the form can reset the status and show a plain message rather than an error or the "Bağlantı Hatası!" text. The catch for it has to come before the generic `UpdateError` catch, since it derives from it. A limit breach is thrown as a plain `UpdateError` carrying the message, so the existing `showError` path displays it.

For the limits I keep the version file small. `kMaxVersionFileBytes` is 1 MB, which matches what the profile reader takes. Its total time is two minutes. The program file gets an hour in total and a size cap. The cap comes from the `TANIM_GUNCELLEME_EN_BUYUK_MB` setting through `maxProgramFileBytes`. That name must be public, because administrators set it by name. A value that is missing, non-numeric or not positive falls back to `kDefaultMaxProgramMb` (512). `downloadSignedStep` gains `maxBytes` and `totalMs` parameters with defaults, so existing callers still compile. It also refuses up front, before touching the network, when the signed `release.length` exceeds `maxBytes`. The signed length is known at that point, so there is no reason to open a connection.

The transfer thread also needs work. It needs `setTotalTimeout` and `setMaxSize`, a cancel flag polled by a timer, and `cancelled()` / `limitExceeded()` accessors. The announced-length check has to stop with a message giving both sizes in MB, the announced length rounded up. `download` must test `cancelled()` before `limitExceeded()` and before `checkRefused()`. A cancel that arrives late must not turn into a connection error. The header comments on `downloadStep` and `downloadSignedStep` need rewording so they list the new exceptions.

Tests should pin down several cases. A signed length one byte over `maxBytes` throws before any file exists, while one exactly at the limit proceeds. An announced length over the version cap is refused and the old file stays. Calling the cancel callable mid-transfer yields `DownloadCancelled` with no file at the name, and the view then receives an empty function. `maxProgramFileBytes` returns 512 MB for empty, zero, negative or non-numeric settings and the configured value shifted by 20 otherwise. A slow-dribble server hits the total timeout even though the stall timer never fires.